The history search benchmark times each step by the wall clock, so load on the machine inflates its figures. The window thread also stalls when a long list of entries is dropped after an answer or when the search closes. The benchmark should report real processor cost, and those releases should stop blocking the window thread.

Right now Pump times every DispatchMessageW with Milliseconds() and keeps the longest one in a file-level longestDispatch, read through LongestDispatch and reset with ResetLongestDispatch. That is wall-clock time, so a busy machine stretches it. It also can't separate dispatch work from other waits. I'm switching the benchmark to processor time per thread and per process, taken from GetThreadTimes and GetProcessTimes. With that in place the dispatch maximum adds nothing, so I'm removing it along with the <algorithm> include and the declarations in the header. Pump goes back to a plain translate-and-dispatch loop.

The stall I'm measuring is freeing a long vector of shared entries on the window thread. HistorySearch should hand the previous answer, and the list replaced in ShowWholeList, to the search worker. The worker then frees them outside its lock. Its wait must also wake when only releases are pending, with no request. A test should check that an empty release never wakes the worker, and that stopping still returns promptly.